The maker's name, address, phone and fax, support mail address and web address are written out separately in several places: the about box, its support-mail link, the title block on printed reports and the footer of the factory test protocol. Nothing makes these copies agree, so changing one can leave the others out of date without anyone noticing. Every place that names the maker should show the same details, and a test should fail if any of them drifts. Clicking the support mail link should also be testable without starting a real mail program.

Today TAboutForm builds its "Contact" group box (object name GroupBox2) from its own list of literals: a company line, a street, a town, a phone line and a fax line. It then adds two link labels, Label11 for SupportAddress and Label13 for WebAddress, and a copyright notice, Label14, that repeats the company name as another literal. Label11Click builds a mailto URL with a subject and body and hands it to QDesktopServices, and Label13Click opens the web address the same way. The printed title block and the factory test page footer probably keep their own copies too, so the same facts live in several unrelated spots.

The fix is to give the about box's lines, its notice and both links one shared source of maker details in the platform layer. The notice is then built from the first address line, and Label11Click goes through a shared support-mail helper instead of a hand-built mailto URL. That helper needs a replaceable hook on the form, held in a member the test can overwrite, so a test can catch the message without starting a mail program. The first entry probably receives a path to a written mail file and the second probably handles the URL route. If no mail program takes the request, nothing happens. The QUrlQuery include is no longer needed. I still need to check that the report title block and the factory test footer read from the same source and do not keep literals of their own.

The test should not trust that sharing happens. It should compare what each surface actually produces. It gathers the labels in GroupBox2 other than Label11 and Label13. Their creation order gives the address order, and Label14 sits outside the box. These must equal the first five lines of kvr::reports::TitleBlockAddress, and the sixth line must be "E-mail: " followed by Label11's text. The mailbox text must contain an '@'.

For the mail, the test sets the form's Mail hook to read the written file and remove it. It clicks Label11 and checks that the first line, up to "\r\n", starts with "To: " and ends with the address in angle brackets. For the footer, it prints one page header through a RecordingPrinter with a computed layout. It then checks that Label13's text is among the first page's texts.